When printing the tape to a PDF file fails, the message only says that the tape could not be printed and names the file. It does not say why. A failed save of the tape already gives the reason, such as a full disk or a file that cannot be written. A failed print to a file should do the same, so the user knows what to fix instead of guessing. Printer failures should still name the printer, and outcomes that are not failures should still show no message.

Today PrintFailedMessage builds one sentence. If the outcome's file is empty, it appends " Printer: "name"."; otherwise it appends " File: "path".". The print outcome only tells the message where the job went, so a file failure on a full disk reads the same as one on a read-only file. The reason is lost before it reaches the user, while WriteTapeFile already passes its error text back for a failed save.

The fix is to carry the reason with the outcome. PrintOutcome gets a fileError string, which the file-printing path probably fills from the write that failed. The message then becomes "File: "path": reason." when a reason exists, and stays "File: "path"." when it is empty. I keep the printer branch untouched. I considered adding the reason as a separate sentence, but the save message's form of path, colon, reason reads better and matches what the user already sees. Splitting the function into two returns makes the arg substitution clearer than stitching a suffix onto a shared prefix.

Edge cases: an empty fileError must not leave a dangling colon. A printer failure never shows a file error even if one were set, because that branch ignores it. In the UI test fixture, the fake platform needs a printFileError field, and it must be cleared in the per-test reset alongside printFile, or a reason from one row would leak into the next. The real Qt platform's file writer has to record the reason of the write that failed. Its own tests should check that. That part is separate from this message test and still needs a look.

The data-driven test in this file gains a fileError column. Each existing row gets an empty value and keeps its exact message. Two new rows use the path "/tmp/tape.pdf": "No space left on device" and "Permission denied". Each should yield exactly "The tape could not be printed. File: "/tmp/tape.pdf": <reason>." The printed and no-page-asked rows must still produce no messages.